Type-ahead routing mishandles some input that arrives before a window that appeared on its own can be seen. An Alt+letter that the window lacks is treated as a menu key even when no menu of the main window takes it. Ctrl+Tab, the page switch, is not recognised as main-window input. A click on a window blocked by such an unseen window is delivered straight away and lost. Each of these should reach the window the user meant.

In `forMainWindow`, a press counts as main-window input when it is a `MainShortcut`, or when it is an `AltLetter` the modal does not take. So any Alt+letter the modal lacks, such as a stray one no menu owns, is sent on to the main window, and the keys after it go with it. Yet the window simply drops a letter it lacks. I want the Alt+letter case to need both conditions: the modal does not take the letter, and `takesMnemonic(main_, letter)` does. For this to work, the main window's mnemonics have to include its menu bar titles, which the window-description code now adds. `CtrlTab` joins `MainShortcut` as a page switch. The model's expectations need the same change, and an Alt+letter the window lacks should no longer set `expected`.

In `holdOnArrival`, a click while an unchosen modal is up currently falls through to `Hold::Direct`. I add an earlier case. If the modal could not yet have been seen at the click's time, the clicked window is still alive, and it is not part of the modal, I pin that window and return `Hold::Under`, so the click waits and goes to it once the modal has gone. The delivery side probably needs to keep mouse presses under that window as well, with their releases. Tests should check three things. A lacked Alt+letter that no menu takes stays with the window. Ctrl+Tab ends type-ahead like a shortcut. An early click under a window that appeared on its own reaches its target after that window closes.